Moving the slide or cursor from a menu command (Initialization, Slide Home, Cursor Home) repeats the same four steps in every handler. Each one sets the stored position, updates the painted position, moves the scroll thumb and invalidates the face. The slide bar's reversed orientation is written out as an inline `kDecade -` subtraction in more than one place, and the repaint mask uses bare 7, 1 and 2. This makes it easy to forget a step or flip the slide direction the wrong way. Placing a part should be one consistent operation, and the repaint state should be readable.

At present the window keeps its paint bookkeeping in loose members. These are m_repaintMask, m_faceIntact, m_paintedSlidePos, m_paintedCursorPos, m_paintedOnce and the paint and readout memories, and the undo item and positions are loose members too. The constructor and changeEvent write m_repaintMask = 7 directly. setBarThumbs computes the slide thumb as calc::kDecade - SlidePos, and barPosition and storeBarPosition in the scroll code repeat that inversion. OnInitialization, OnSlideHome and OnCursorHome each assign g_settings, copy the value into the painted position, call setBarThumbs and then invalidateFace. They are the same steps in the same order.

I want one member, place(part, position). It stores the position in g_settings and in the painted field, sets only that bar's thumb, and invalidates the face. The home handlers collapse to a single call each, and OnInitialization calls place twice. Its separate invalidateFace after recomposeFace goes away, because place has already invalidated. The slide inversion moves into calc::slideBarPosition and calc::slidePositionFromBar, so the direction is defined once. I keep setBarThumbs for OnUndo and createBars, which restore both bars at once. The paint fields move into an m_paint group and the undo fields into m_undo. The mask literals become painting::kRepaintAll, kSlideMoved and kCursorMoved, and the readout drawing types move to the drawing namespace. Every use in the scroll, paint and command files has to follow.

What matters to check is that behaviour does not shift. place sets only one thumb where setBarThumbs set both, so OnInitialization must still end with both bars at kHome. The right-button halfDecadeJump still reads the old position before place stores the new one. A test should pin slideBarPosition and slidePositionFromBar as exact inverses. It should also confirm that the home commands leave thumb, stored and painted positions equal, and that the mask is kRepaintAll after a palette change.